The upgrade, replay, digests and templates subcommands of the server binary only fail with "not available in this build". They should run the real upgrade and replay engine and print its results as compact JSON reports, so the tool becomes usable.

Right now the output header declares its report functions over a local records module. It has upgrade_report taking a version string plus a span of records::Outcome, and replay_report and digests_report taking spans of records::Mismatch. The body stubs never call any of them; each subcommand just fails. To wire in the engine, I want the reports to take the engine's own types directly: UpgradeReport from the offline upgrade header, and the Mismatch type from the replay mismatch header. The alternative is to keep records and convert into it, but that only duplicates structs for no gain. upgrade_report then takes the whole report and reads version and steps from it. One detail is that a Mismatch's provider is now a ClusterProvider enum, so the JSON should render it through runtime::provider::as_str.

The implementation file also moves to the platform UTF-8 helper. I still need to check whether records.h has any other users before dropping it. Tests should pin down that key order stays as before: version then steps in the upgrade report, and mismatch fields in a fixed order. They should also cover that an empty step list still produces "steps":[], that an eks provider prints as its string, and that steps containing invalid UTF-8 still fail with the serialiser's "invalid UTF-8" message.